The SSE2 scan kernels for UTF-16 caption text and tags are slower than they should be. The 8-unit vector loop is fine, but handing the last few units to the portable kernel forces a call on every invocation. That makes these small, hot functions keep their state across a call. The tail should be handled cheaply, with exactly the same stopping units and results as now.

Right now Sse2Utf16Text and Sse2Utf16TagStop work through the input eight units at a time with SSE2. Whatever is left over goes through PortableScanKernels().utf16Text or utf16TagStop, with the offsets adjusted. Because the call sits at the end of every invocation, the compiler probably has to spill or keep callee-saved registers for the whole function. Short runs between tags are common, so that cost is paid all the time. I plan to replace the tail call with a small inline loop in each function. Each unit is built from two bytes, low byte first. The text loop stops on '<', 0xFFFF, '\r', '\n', '&' or ';', and otherwise stores the unit into out. The tag-stop loop stops on '<', '>', '\r' or any unit at or above 0x80. Both return the index where they stop.

The risk is drift: these conditions have to agree exactly with what the portable kernels and the vector masks treat as stops. I still need to check that against the portable code. Tests should compare against the reference. They should place every special unit at every offset within an 8-unit step, cover captions whose lengths end partway through a step, and include a trailing odd byte.